Code that needs the application object keeps writing its own cast of QCoreApplication::instance(). Several files carry their own small helper for this, and some use static_cast while others use qobject_cast. The project should have one shared, consistent way to reach the Application, so every caller gets the same null-safe behaviour.

This main window test has a file-local app() helper. It static_casts QCoreApplication::instance() to Application and feeds queue(), history() and the init check in initTestCase. Other sources keep their own anonymous-namespace application() built on qobject_cast, or cast inline at the point of use. The result is duplicated code with two kinds of cast. I am declaring a single application() next to the Application class, using qobject_cast, with a header comment saying it returns null when there is no Application. Every private copy can then go. I prefer a free function over a static member because the existing helpers are already called application(), so most call sites keep their spelling.

In this test I am dropping app() and calling the shared application(). Because it uses qobject_cast, a wrong application object now yields null instead of a bad pointer. The test's QApplication has to be an Application for this to work. That is probably already true, since init() runs on it. The existing tests are enough to confirm that behaviour is unchanged, along with a build check that no anonymous-namespace application() is left to clash or shadow the shared one.